The supply and filter simulations take the filter as netlist text, which the analysis writes only for the simulation to parse straight back. The simulations should take the filter's circuit as data, so values stay exact and there is no text round trip. Hand-written netlists should still work by being read first.

Right now Simulate_supply calls Read_filter_netlist on request.Filter_netlist. It returns a Simulation_failure if the read gives back a message, and otherwise passes the parsed Filter_netlist to Run. Simulate does the same with request.Netlist. So every run parses text that the analysis has just written from its own ladder, and values can lose precision on the way through. I'm changing Supply_request to carry a simulation::Filter_netlist named Filter, and Simulation_request to carry one named Circuit. Ladder_circuit builds the circuit straight from analysis::Ladder. Once that is done, the read and its failure branch go away here. Engine acquisition, spice.Clear and progress reporting stay as they are.

Read_filter_netlist stays for hand-written netlists, but now the caller runs it. The tests' Failure_of helper has to return the reader's message itself, because Simulate no longer sees bad text. Benchmarks and tests that built requests from strings have to read them into circuits first, probably through a Circuit helper. Tests should check that Ladder_circuit and reading the written netlist give the same supply and filter results.